Reading a session's settings opens and parses the profile file once for every key it looks up. That means five settings keys plus two keys for each mapping row, so the same file is read over and over. We want the file read once and all its keys answered from that one reading. Look-ups must give the same answers as before. That covers case-blind names, trimmed blanks, stripped quotes, the buffer cut and defaults. Where a section name appears twice, only the first counts, matching what writing changes.

Right now readString checks isNotAFile, opens the file, reads all bytes, and runs splitLines. It then calls locate for one section and key and passes the value found, or the default, through fitToBuffer. SessionSettings::read goes through readValue and readYes with a path for every key. So each key read repeats the file open and the whole parse. The cost is the repetition, not any single read. Caching inside readString would raise questions about when the cache goes stale. I'd rather give callers an explicit snapshot: a value they load once and query many times. It does no I/O after loading.

The snapshot is built by walking splitLines and parseLine. Each Section line starts a new entry. Each Key line goes under the latest section, and key lines before any section are dropped. A look-up finds the first section whose name matches by sameName, then the first key in it that matches. That mirrors "first section, first key," which is what writing touches. A later section with the same name is never searched. Missing, unreadable, or non-regular files give empty contents, so every look-up falls back to fitToBuffer on the default. That keeps readString's old answer for a missing file. readString itself becomes load-then-value, so there is one parse path. I still need to confirm that locate's section matching agrees with this walk, for example on comments and lines before the first section. That way the old readString answers stay the same.

SessionSettings::read and its readValue and readYes helpers change to take the snapshot instead of a path. Tests should pin three things. A key found only in a second section with the same name returns the default. Duplicate keys in a section give the first value. A snapshot loaded before a write keeps answering from the old file, proving it never re-reads.